The MIDI backends (JACK, ALSA and the fake backend used in tests) report the outcome of opening, starting and closing ports as a bare uint32_t. The signature does not say that the number is one of the kMidi… result codes, so a result can be mixed up with a device number or a count, and nothing stops that. The backend result paths should carry the project's MidiResult type throughout, in the interface overrides and in the private helpers, so that a result reads as a result wherever it flows.

Right now JackBackend's OpenInput, StartInput, CloseInput, OpenOutput and CloseOutput all return uint32_t. So does the private Join, which checks the device index against the last listing and whether the client is alive, then connects. The values returned are always result constants: kMidiOk, kMidiInvalidParam, kMidiBadDeviceId, kMidiNoDevice and kMidiInvalidHandle. OpenInput and OpenOutput keep Join's value in a local const uint32_t and pass it on when it is not kMidiOk. The same functions take uint32_t device arguments. Because of that, the type alone does not separate "which device" from "how it went", and a mistake there would compile without complaint.

The base interface is moving to MidiResult for these overrides, probably in a header I still need to check, so every backend has to follow. The JACK header declares the override set and Join with uint32_t as well, and changes them to MidiResult the same way. The ALSA backend and the fake test backend change the same way, including the fake's FailNextOpen/FailNextClose and its TakeFailure queue of results. In this file I change the five public definitions and Join, plus the two locals that hold Join's result. Returning the kMidi… constants should work unchanged as long as they are MidiResult values or convert to it, and I still need to confirm how MidiResult is defined. Comparing against kMidiOk stays as it is.

I could leave Join returning uint32_t and convert at the public boundary. That would keep a second, untyped route for the same values inside the backend, and the ALSA Join is being retyped too. Retyping everything on the result path keeps it uniform. I leave device, index and the ListedPlace/LostMessages types alone, because those really are numbers and not outcomes.

Edge cases: if MidiResult turns out to be a scoped enum, any caller that does arithmetic on these values, logs them as integers or hands them to a C-style API would have to cast. I will grep the callers of the backend interface for that. The early returns in OpenInput (a missing index, an index past kJackInputCount, a null callback) and in OpenOutput (an index below kJackInputCount) keep the same codes. So do the handle checks in the close functions, so behaviour does not change.

This is a type change with no change in behaviour. The existing backend tests, including the ones using the fake's queued failures, should pass as they are once they compile. A useful addition would be a compile-time check that the interface methods return MidiResult. There should also be a test that a failure queued with FailNextOpen comes back unchanged from OpenInput and OpenOutput, and that one queued with FailNextClose comes back from the close calls.